Picking an item in the media list, for example from elsewhere in the app, should bring its cell fully into view when it sits below the visible part of a long list. I am about to rework how selection is marked on cells, and nothing yet guards this scrolling behaviour.

In MediaListView::selectionMoved every cell is simply updated. Then the new selection's id is compared with shownSelection_, and the method returns early when nothing moved or nothing is selected; the rest handles the real move. I am changing the loop so each cell refreshes its marks. That gives the cell's view a solid backdrop in the selection or panel colour, so live text can repaint opaquely without its parent. Because that touches the same method, I want a test that the scroll-into-view step still runs after a real move.

The test grows the list by 40 extra colour inputs, emits itemsChanged, sizes the list to 1100 by 300 and processes events. It then takes the last cell. Visibility means the cell's rectangle, mapped into the scroll area's viewport, lies wholly inside the viewport. I assert it starts hidden, so the test cannot pass trivially. Then I select that item and wait for it to become visible with test::waitFor, since scrolling may settle asynchronously.